The CalcRule enumeration has two values that mean the same thing: noSuchElement and unknownElement. Both say that an element names nothing of the kind the input asks for or lists. The tank-table ship check reports missing tanks under one of them, and other checks probably use the other. Callers that explain problems have to treat the same fault under two names. One rule should cover "names nothing that exists".

CheckTankTableShip returns noSuchElement "tanks" in two cases. The first is when TanksOf yields no tanks at all, and then the problem has no element. The second is when one requested name resolves to a null tank, and then the problem sets element to in.tanks[k]. The enum comment for unknownElement already describes this case: an element that names nothing of the kind the input lists, or no such choice. Keeping both values only doubles the switch cases in every describer. So I drop noSuchElement and report unknownElement instead. I do not add a new catch-all, because unknownElement already fits.

Every switch on CalcRule has to follow. DescribeProblem still tells an empty element ("the ship has no tanks") from a named one. CTankTablesDlg::RefuseProblem shows "La nave non ha casse". The header comment for CheckTankTableShip has to say unknownElement. I still need to grep for any other use of noSuchElement. A test should pin down that a ship with no tanks gives unknownElement with an empty element. It should also check that a bad tank name gives unknownElement naming that input.